The main window class has grown too large. It owns the fractal preview, library and analysis windows, the key markers beside the colour bar, and many menu actions directly, and it builds and deletes them all itself. The trial code reaches straight into those members. I want these tools grouped in one place that the window keeps, so the window stays small. Trial behaviour must not change, and tests should reach the tools through a single access point.

Right now `showTrial` reads the `preview_` member to remember the map the preview shows, and then sends it the trial map. It also hides `Marcatori` directly, because the arrows point at the palette's keys, not at the trial's. `endTrial` checks `preview_` again. It either restores the saved map or calls `followPalette` when the preview was opened during the trial. The constructor calls four build functions for the preview, library, analysis and language menus. The destructor deletes three raw window pointers. The marker drag wiring sits inline in `buildControls`.

I am moving all of that into a tools object that the window holds as `tools_`. In the trial code I ask `tools_->previewWindow()` at each call and keep nothing. A cached pointer would miss a preview opened during the trial, and `endTrial` must still see that window so it can call `followPalette`. Hiding the markers becomes a request to the tools object. The trial code stops knowing the marker widget exists. `askWithTrial` leaves this file. It belongs next to the palette actions that call it, probably. Wherever it goes, it must still end the trial through a scope guard, so the bar and preview are restored on every exit, including when the dialog is cancelled. `applyMap` stays here.

Other code has to change with this. The constructor and destructor lose the tool setup. Tests must use `tools()` to reach the markers, the undo action, `exactSynthesisAction`, the palette actions and `pointedEntry`. The two copies of the preview-opening wait loop become one shared `openPreview(size)` helper. The trial test should pin down four things during a trial: the markers are hidden, the preview shows the trial map, a second map replaces the first, and Annulla afterwards puts back exactly what was shown before.